Remote FTP documents need two fixes. When the server refuses a save, whether because the folder cannot be written to or no longer exists, the user should see the usual error followed by the server's own reply. The document should stay modified and the server's file unchanged. Opening from a folder that is gone should likewise show the server's reply. Second, the remote path in an address must never decide where the local copy goes. Every copy has to land in the copies folder. Save As should offer only the file's plain name. An address whose last part is not a plain file name should open nothing and say so.

Today Save As on a remote document offers a name taken from the remote URL: it takes everything after the last slash of RemoteUrl(). For an address like ftp://Local/pub/../../etc/passwd that gives "passwd", but for ".." or "pub/" it gives ".." or an empty string. A name containing a carriage return or line feed is passed along unchanged. The local copy a remote document is fetched into is probably named from the same remote text, so I need to check that path too. A name that climbs with ".." or carries a separator should never end up choosing a folder outside the copies folder.

I want one helper in a small TempCopies unit that turns any remote name into a plain local name or a fallback. It keeps only the last component. It rejects empty, ".", "..", anything ending in a separator, names with CR or LF, and bytes that are not valid UTF-8. Checking each call site separately would repeat the rules and drift, so I'll use the helper everywhere. The fetch path will use it when naming the copy. SaveAs will use it on m_remote->File() with "untitled.xml" as the fallback, and only when m_remote is set, instead of reading from RemoteUrl(). The open path also has to refuse addresses whose file part is no plain name, with a message saying the address names no file. Rejecting those at open time is better than quietly fetching under a fallback name. Nothing should be sent to the server for them, and a percent-encoded %2E%2E or x%2F.. has to be refused after decoding, not before.

For the refused-save case, the server's reply has to reach the message. The FTP client already tells a refusal apart from a dropped connection through LastFailure(), and refusals leave the connection open. So the save path can put LastError() after "Error saving file via FTP." without tearing anything down. On failure the document must stay modified and the local copy must still hold the edit. Reading the file fresh from the server would lose the user's work. The open path will get the same shape: "Error getting file via ftp", a blank line, then the reply.

The test fixture needs a folder the user may read but not write, so the server gets a read-only folder option. The upload to pub/xml then gets a 550. Renaming the folder away afterwards covers the case where the server cannot change into the folder at all. Opening from there checks the get message.

The tests should pin down several things. SafeLocalName gives "passwd" for "../../etc/passwd" and "a.xml" for "/pub/a.xml". It gives the fallback for each unsafe form. Joining any result onto a folder keeps the folder as the parent. Opening the climbing address succeeds, the copy's parent is the copies folder, and it is the only file there. Save As offers "passwd". Each malformed address opens nothing, shows exactly one message containing "names no file", and adds no copy. No "x" folder appears under the server root.

For the refusal test I'll match on the message prefix and the 550 code rather than the full reply text, since the server's wording may vary. I'll also check the icon is an error. The server's a.xml must stay byte-for-byte as before, and the folder must hold only a.xml, with no leftover temporary upload.